When an error is reported, its subject and reason texts, such as a file path or a system message, can point into buffers that are already freed or reused. The report then shows garbage or the wrong text. Each error should carry its own copies of these texts, so the report always matches what was passed at the moment the error was thrown.

Today cagada_t and imgtoolsError_t keep the raw const char pointers they are given. To keep those pointers valid, callers such as the zbeos_t constructor, zbeos_t::Save, inspectZbeos and safeFile_t pass paths and reasons through keptText first. That is easy to forget: a path from a std::string or a strerror result that gets reused later would leave the error pointing at stale text. I will make the error types own their texts. The subject becomes a std::string, and the reason becomes an optional string, because a reason may be null, as in imgtoolsError_t("LoadImage error", nullptr). Once the errors own their texts, the keptText calls can go. I still need to check whether keptText has any other users before deleting it.

Code that reads the fields has to change with this. EXPECT_STREQ and strcmp become ==. Places that print the reason need value_or to supply a fallback when it is absent. The new test builds both error kinds from std::string buffers, then overwrites those buffers with other characters, and checks that the reports still read "/system/zbeos -- troubles reading". The existing null-reason report, "Error: LoadImage error\n", must stay exactly as it is.